When a windowed control's native window is recreated while focus sits on one of its child windows, the child loses keyboard focus in Qt afterward. The focused child should stay focused after recreation, and this should happen without triggering exit or enter handling.

Right now recreateWindow records the Qt focus widget and computes hadFocus. That flag is true only when the focus widget is the old widget or inside it, and controlOfWidget maps it to this control. It also records focusedHere from qn::ui::focusedControl(). After rebuilding, it refocuses widget_ only in those two cases. When a child window of this control holds focus, neither condition holds. Moving the child under the new widget and deleting the old one drops Qt's focus, and nothing restores it, so the form's ActiveControl and Qt disagree.

I keep a QPointer to the focus widget, which guards against it being deleted during recreation. In the fallback branch, if that widget still exists and the new widget_ is its ancestor, I call setFocus on it with OtherFocusReason. I avoid going through the focus-move machinery, because the active control has not changed, so no OnExit or OnEnter should fire. A test should recreate a parent whose child is focused. It should then check that Qt focus returns to the child and that no exit or enter handlers run.